The small-files suite benchmark only measures the install side: the silent install against 7zz x + msiextract, and system calls per file. It says nothing about how fast the setup removes what it laid out. It also says nothing about where the time goes inside Windows Installer for the main package alone. We want the suite run to also report the silent removal against a plain rm -rf of the suite's folder. It should also report the main package's install, repair and removal, per file, against msiextract and rm. That way slow removal or repair shows up next to the install figures.

Today `benchSuite` builds two measurements for the small-files suite. `sevenZipTools` unpacks with 7zz and msiextract, and `installSevenZip` runs the silent install from a payload made by 7zz. Both start from `freshRoot`. When the suite runs alone, they are measured in turns. Their best times and the ratio between them are printed, followed by a system-call count. Nothing exercises `/X`, and nothing isolates Windows Installer from the setup's own work. So a regression in removal or in the MSI engine's per-file cost would go unnoticed.

I want two comparisons. The first is the setup's silent removal (`/X /S=1`) against `rm -rf` of "Program Files/Bench Suite" under the root's drive. The second is the main package, marl.msi under Packages/Marl/Setup in the payload, driven directly through Windows Installer. It covers install, repair by product code, and removal, set against msiextract of the same package and rm of what it laid out. To drive the package I use the helper whose path is `MSICALL_PROGRAM`, called with a verb and an argument and the same environment the setup gets. That measures the engine alone rather than the whole bootstrapper. The product code comes from `packages.first()`, which I assume is marl, matching the path I pick. That assumption is worth confirming.

Each measurement needs the right starting state, and `Measurement` already takes a preparation step apart from the timed body. So I add three preparations. `synced` is a fresh root plus `sync`. `installedSuite` is a fresh root, a silent install, then `sync`. `installedMain` is a fresh root, a direct MSI install, then `sync`. Syncing before the timed part keeps writeback of the preparation's writes out of the measured run, which matters most for rm and removal. Removal and repair must start from an installed state, or they would measure nothing. I reuse `fromSevenZip` for the suite install, so the removal undoes exactly the install measured beside it.

A removal that silently does nothing would look very fast. So after the setup's `/X` and after the MSI removal, `checkRemoved` calls `countFiles` on the suite folder and stops with qFatal if any files remain. The rm runs need no check, since `runOrDie` already fails on a non-zero exit. Repair gets no check either. The state it leaves is the installed one, and the next run's preparation rebuilds from scratch anyway. The msiextract target is a Marl folder under `out`. It runs after `synced`, so each run's `freshRoot` presumably clears it first, though I should confirm that it covers `out`.

All seven new measurements join the same `measureInTurns` call, so they are interleaved with the old ones and share the same conditions. The output adds the removal and rm lines and a removal-to-install ratio. The main-package figures are scaled by 1000 over `suite.files`, giving microseconds per file in the same style as the per-file system-call figures. This is correct only if the main package holds every one of the suite's files, or close to it. That is an inference I should check against how the suite is built. The header comment at the top of the file also needs to list the new comparisons.

The test that checks the suite's table lines has to learn the new labels: the silent removal, the rm of the suite's folder, and the main package's install, repair and removal per file. Those labels are the ones most likely to be read or scraped. The test should pin that they appear, under exactly this text, whenever the suite runs alone.